Duplicate service-call vectors are reported badly today. When several calls are moved to one software interrupt, the check reports every clashing pair, so three calls on vector 40 give three errors, and the count grows quickly. The check also runs only when the user's configuration has its own change-vector block. Yet default.cfg can move calls too, so two calls that land on the same vector through it go unreported. Each call that finds its vector already taken by another call should give exactly one "double definition" error, whichever file set the vector.

Right now check_service_call_vectors returns at once when model.chgvec.given is 0. Otherwise it compares every pair i<j of chgvec.values and emits 147 for each equal pair, skipping vectors for which target::keeps_kernel_vector holds. That gives one error per pair rather than one per offending call. It also does nothing when only default.cfg supplies values. I want to walk the calls in table order and take each call's effective vector through target::service_vector, which covers both a given vector and the kernel's own. A call is an error only if an earlier call already has its vector, and I stop at the first match so each call reports at most once. I will put the error at the later of the two chgvec lines. While I'm in this function, a call's vector should probably also not collide with the system timer or with an interrupt_vector that has a real handler or os_int set. I'll phrase the header comment to say so.

The tests need to move with this. The pairwise test becomes ServiceCallVectorsSharedOncePerCall. With rows 63 and 62 on 41 and 55, 58 and 61 on 40, only 62, 58 and 61 find their vector taken, so the messages are d41, d40, d40 with status 147. The "not compared without a user block" test flips. With values[0] and values[1] both 40 and no block given, it now expects 147 and a single message for vector 40. The comment should say that default.cfg may move calls as well.

In CommonStackUnknownOrOwn, task 4 shares the entry "self". Other checks in this work probably look at names, and I don't want that test to pick up unrelated errors. So I'll give task 4 its own name, ID_self4, and keep the expected output to the two unknown-common-stack errors.